The info-window test file and the info-window implementation do not follow the project's formatting style. Some lines wrap well before the column limit. Short one-statement functions are spread over several lines. Brace-initialised test-case entries pack several fields onto one line in some places and split them in others. An include block has a stray blank line. The result is inconsistent layout and noisy future changes whenever someone runs the formatter. I want these files brought into line with the configured formatter output, with no change in behaviour and no change to any test expectation.

The test file builds a table of HelpCase entries in textCases(). Each entry has a name, a factory from maker<T>(), a list of expected text snippets and an expected number. Entries that fit on one line already sit on one line. Others are broken in ad hoc ways: "THelp001" puts the name and factory together and then the strings. "Thelp005" and "ThelpEnhance" bury the trailing number on the same line as the strings. The closeButton helper spans three lines for a single return, and there is a blank line between the Qt includes and the standard ones. The implementation file has the same kind of drift: the TextWindow constructor signature wraps early, ThelpMerge's one-statement body is split, and TDescription's initialiser is pushed onto a second line.

The cause is formatting against a narrower limit or by hand, while the formatter config evidently allows lines about as long as the joined ones. When an aggregate doesn't fit on one line, it puts each element on its own line. So the fix is to reformat, not to hand-tune spacing. The goal is that running the formatter afterwards produces no further changes. I'd rather rely on the tool than pick a layout myself, because a manual style would just drift again.

Nothing semantic may move. Every caption string, expected count, object name and geometry value has to stay byte-identical. That includes the odd double space in "use of  our program" and the trailing space in the Thelp019 snippet, since the tests compare against window text. Removing the blank line between includes changes nothing because include order is unaffected. Other files in the project probably need the same pass, and they're worth checking.

No new test is needed. The existing InfoWindowsTest cases, such as the caption/close-bar/opening/length check, should pass unchanged, and that shows the reformat altered no tested behaviour. A formatter dry-run in check mode over these files should report clean.